Today a request's timeout in the worker pool starts at submit(), so its time in the queue counts against it. A pool given more work than its workers can finish within one timeout fails the requests at the back, and a request stuck behind a hung one fails with TimedOut even though no worker ever touched it. The timeout should cover only the time a worker actually spends on the request. Any bound on waiting in the queue should be a separate, optional setting with its own distinct error. Callers also need a cheap way to see what the pool holds and has done.

Right now submit() turns `timeout` into an absolute deadline, `Clock::now() + timeout`. The deadline goes into the expiries map, and from then on one clock governs the whole life of the request. The timekeeper fails a queued request when that deadline passes, with "no worker took the request within N ms". A slot fails a held one the same way. The header comment promises exactly this: the deadline counts from submit() and covers the queue. The test RequestsBehindAHungOneFailAtTheirOwnDeadlines pins it down: with pipeline_depth 1, a request queued behind a hung one fails as TimedOut at its own 200 ms. That is the behaviour I want gone. A timeout should measure the worker, not the backlog. A caller who sizes the timeout for one render should not see failures just because the pool is busy.

The real question is when a request's clock starts. A worker reads ahead up to `pipeline_depth` requests but works only on the first one in its stream. The ones behind it are just waiting for replies ahead of them. So the clock starts when the request becomes first in its worker's stream. That happens either when an idle worker takes it, or when the reply before it arrives. When a worker is killed for a timeout, only the request at the head actually ran past its limit. That one fails with TimedOut. The rest go back to the front of the queue without being failed, because their clocks never started. An attempt on a fresh worker gets the full limit again.

I could keep one deadline that starts at submit() and just stretch it. But that still mixes queue time with work time, and it can't give a fair answer for requests read ahead. Waiting in the queue is still a real concern for some callers, so I'll bound it separately with a new `queue_timeout` option in PoolOptions. It defaults to milliseconds::max(), which means no bound, and it must be positive. It counts from submit(), and again from each return to the queue after a lost worker. Past it the request fails with its own kind, QueueTimedOut, and no worker is touched. So the expiries map now holds queue deadlines only. A new `enqueue` helper registers one only when `deadline_after` gives something finite, and it wakes the timekeeper only when that deadline is the nearest. Since `enqueue` now wakes the timekeeper itself, with the lock held, `wake_timekeeper` in Submitted can go. expire_queued's message changes to say the request waited more than the queue timeout for a worker. The Job loses `deadline` and instead records `queued_at_` and `taken_at_`. It also gets a `New` stage, so that settle() can keep an accurate queued count.

There are edge cases to handle. A timeout too large for the clock, such as milliseconds::max(), has to mean no limit, not an overflowed time point. That is why `deadline_after` is used rather than plain addition. A timeout at or below zero should time the request out as soon as a worker takes it, rather than being rejected at submit(). A broken command must still surface at once through the failed-start path. Requests that aren't hit by that path now wait for a working start, bounded only by `queue_timeout`, and the comment has to say so.

While I'm in settle(), I'll release the packet bytes, so that a cancelled or expired request left in the queue holds no memory. I'll also count answered and failed outcomes by kind. These counts feed a new `stats()` on WorkerPool, which returns a PoolStats from pool_stats.hpp. It is thread-safe, takes the pool's lock once briefly, and still works after shutdown(). Its pieces in the state code, such as the latency histogram, still need to be wired up in the slots and the timekeeper.

For tests, the old test goes. In its place I want one where a request behind a hung one is not failed by its own short timeout. A pool with more queued work than fits in one timeout should still finish everything. `queue_timeout` should produce QueueTimedOut with the new message and no worker killed. A killed worker should fail only its head request and requeue the rest. The stats counts should match the outcomes.